A view whose Where clause uses a "$" variable, such as "T_COD = $CODE", gets listed anyway. Nothing in the program gives that variable a value, so the engine may quietly treat it as null and show the wrong records. Such a view should be refused with a clear "too few parameters" error that names the variable.

Right now frmSceltaViste::ListRecords looks up the table entry, opens the table database and runs the built SQL as it is. A "$" variable in ViewWhere reaches the engine unchanged. An engine can read it as an open parameter bound to null and return the wrong rows with no error. I want to refuse the view before the database opens, the way Jet refuses statements with parameters left open. The check goes through ViewVariableNames from ViewFields so the variables are found the same way as elsewhere. The error uses dberr::NoSuchColumn and names the first variable, which should produce the 3061 code the test expects. I still need to confirm that mapping.

The test fixture's ViewText needs a Where line, empty by default, so existing cases are unaffected. The new failure case sets the Where clause to "T_COD = $CODE". It pins the exact message prefix, including the number 3061 and the variable name.